Making a sheet from bitmap frames seems to need a separate picture for each frame before its pixels reach the sheet, on top of the sheet itself. A frame should be decoded straight into its place in the larger picture, touching no pixels outside it. This saves that extra memory and copying.

Today decodeBmp takes a Picture, sizes it to the frame and fills it. decodeRows writes through scanLine, and decodeRle clears the whole image with one memset of bytesPerLine times height. Keeping that and copying each frame into the sheet costs a picture of the frame's size and a copy per frame. The one memset is also wrong for a frame inside a larger picture, because it would wipe neighbouring frames. So I give the decoders a small first-row-plus-stride target. The RLE clear becomes one memset per row of layout.width × 3 bytes, so only the frame's own pixels are written. The Picture overload probably keeps its behaviour by passing its own rows.

A caller must know the frame size before it can place the frame, so I add a header-only size query. It applies the same checks decodeBmp does, including the check that uncompressed rows are all present, with the last row allowed to lack its padding. That leaves broken RLE data as the only later refusal. A frame can then fail partway and leave partial pixels in its slot. Whoever calls this should probably treat that frame as failed.

BitmapReader needs to hand out the file's bytes for both calls. Tests should pin down a sheet made under a memory cap from small RLE frames, and a wide sheet that still matches the painted layout.